Saving a list replaces the file outright and keeps no earlier version, so one bad save loses the old list. A save should keep the replaced file beside it as NAME.bak unless told not to, including when the list is a link to another file system. If the old version cannot be kept, the save should fail and leave the list as it was. Comma-separated files also need fixes. UTF-8 without a byte-order mark should be recognised. Warnings about stray bytes should give the line as well as the byte. The per-field size limit must be measured in the encoding actually written, so that every field that saves also loads.

Today the save path checks a comma-separated list against the loading bounds with overlongCsvField. That function measures a long text by its UTF-8 size, plus one byte for each double quote, plus the two enclosing quotes, and compares the total with MaxCsvFieldBytes. But a list whose texts all fit Windows-1252 is written one byte per character. So a field of just under the bound made of "é" counts twice its real size and is refused even though it would load. The measure has to follow the encoding that writeCsvList will really use. The bound is inclusive on both sides: a field of exactly MaxCsvFieldBytes must save and load, and one byte more must be refused. The save refusal should name the field and film, for example "the release of film 1".

Loading also has gaps. parseList carries a single invalidUtf8At position. It can say where the first bad byte is, but not which line, and not that the whole file was read as Windows-1252 because UTF-8 appeared among Windows-1252 bytes. I am replacing that position with a findings record so the warning can say "all read as Windows-1252, the first at byte 18, line 3". A file with no mark whose bytes are all valid UTF-8 should load as UTF-8 without any warning, as editors and scripts often save it that way. The encoding found should then be kept, so saving again does not silently add a mark or switch to Windows-1252.

For the previous version I want an option on saveListFile, defaulting to keep, plus previousVersionPath giving NAME.bak. The code already writes through QSaveFile. Renaming the old file to .bak before the commit is the obvious route, but it breaks when the list is a symbolic link into another file system: the rename either moves the link or fails across devices. In that case the old bytes need copying into the .bak instead. A new list has nothing to keep, and Discard leaves no .bak. An existing .bak file is simply replaced. If .bak is a folder with something inside, the old version cannot be kept. The save must then fail with a reason containing "cannot be kept as" and leave the list's bytes untouched. A save that overwrote the list while losing the backup is worse than no save.

The command-line import probably wants the same thing. It should add to a list that loads, or replace it with --replace, and report where the replaced version went. Its tests will need the new message tail. writeCsvList gains an encoding argument, and its callers need a look.

In the list-file tests I pin down the following. The field-bound cases are Windows-1252 at the bound and one past, two-byte letters that still fit, Greek letters at the UTF-8 bound and one character past, and doubled quotes at and past the bound. Each case that saves must load back equal. On the loading side, an unquoted field of exactly the bound followed by its line end must load, one byte more must fail with the film and byte, and UTF-8 without a mark must load cleanly. The two existing byte-position rows now also give their line; the doubled-quote row moves its bad field to a second line so the line number is meaningful.

For .bak, the table covers keep, replacing an older .bak, discard, a new list, a link into /dev/shm, and a folder in the way. Each row checks whether .bak is a file, what it holds, whether the save succeeded, and, when it did, that the list loads back as the new document.